The per-compile state object is named as if it were the whole compiler. In fact it only holds one job's state: file name, walk position and rule, channel style, program state and the error sink. The misleading name confuses readers and blurs where the driver ends and per-job state begins. It should be named for what it is, across every user, with no change in behaviour.

The tree walker reaches the running compile through the static `QUVCompiler::current`. It records the rule name in `enterRule`, takes the file name and hands over the `TopFragment` in `startProgram`, and passes the channel style in `setChannelStyle`. It also sets the walk position and the "prosCall" rule before reporting an unmatched control start in `checkControlStarts`. Every call is guarded by a null check on `current`, so a walk with no active job does nothing to state. The class itself is only a holder for one job's state, so I am renaming it `JobState`, and the header from compiler_state.hpp to job_state.hpp, rather than adding an alias or a wrapper that keeps the old name alive.

This is a pure rename. In this file I swap the type and the static pointer and keep the null guards and calls exactly as they are. The other users have to move in step: the dump tool, the walk test helper, the fuzz harness, the code generator's `synchronousStyle`, and the exception reporting in `report`, `startAtWalker` and `makeFatal`. Anything else that includes the old header probably still needs a look. Existing tests should keep passing unchanged, and that is the check that behaviour is the same.